When an agent asks permission to use a tool, one-click Allow is judged only against the tool's display text, such as a command or a file path. For a Write or an Edit, that text is just the path. The content to be written and the old and new strings are never part of the check, so a card could offer one-click Allow while showing only the path. The wanted behaviour is that Allow is judged against the whole request, meaning every input field that changes what the tool does. A session saved before this existed should still load, but it must not offer one-click Allow.

Today TovSession keeps toolText and toolTextWhole, and a held permission carries the same pair. allowsOneClick first requires permissionTextWhole(). It then builds m_permissionText from permissionToolText() and asks it whether the shown text satisfies RequestText::allowsOneClick. For Bash that text is the command, which is fine. For file tools it is only the path, so the test compares the shown text with something far smaller than what is actually being approved. The root issue is that the session stores the short display text and nothing else.

I would rather not put the full request into toolText, because toolText also feeds the preview and the detail views, and those want the short form. So I am adding a separate requestText to the record, to the held permission and to the database column, plus a permissionRequest() accessor with the same held-or-latest rule. allowsOneClick builds its cached RequestText from permissionRequest() instead. setToolText takes the request as a third argument. Whole stays true if either value is present, and a change to the request now counts as a change. setHeldPermission must also reset the cache when only the request differs. A row stored before the column existed reads back with no request, so the cached text is built from an empty string. That should keep one-click Allow off for it, though I still need to confirm that RequestText rejects empty text.

Every caller of setToolText has to change, including the event handler, the store and the screens. Tests should check three things. A Write or Edit is not allowed with one click when only the path is shown. A change to the request alone invalidates the cache. A missing request offers no one-click Allow.